The WebGL query calls that scripts use give answers no real browser gives. `gl.getShaderSource` always returns an empty string, even after `shaderSource` has set a source. `getShaderParameter`, `getProgramParameter`, `getBufferParameter`, `getRenderbufferParameter` and `getTexParameter` return bare integers. That means a status such as COMPILE_STATUS comes back as a number, and an unknown parameter name comes back as -1.

Pages that test for `=== true`, read their source back, or check for null get misled. These queries should answer with the types WebGL defines, on the direct context and on the batch path alike.

Today the script table sends getShaderSource to jsGetShaderSource. That function only checks that `this` is a WebGLContext and reads the shader argument. It then returns an empty string no matter what. The batch binding has its own jsGetShaderSource that does the same for a GLBatch, except that it does not read the shader argument. The parameter queries go straight to the WebGLContext methods that return GLint. So getTexParameter(0x0DE1, 0x1234) gives -1, the compile and link statuses arrive as 0 or 1, and no query ever answers null. The batch's getProgramParameter and getShaderParameter also fall back to -1 when there is no current context.

I can't just retype getProgramParameter, getShaderParameter, getBufferParameter and the rest to return Variant. The renderer's own programs rely on the raw integer, with -1 for none. So I keep those GLint methods and add page-facing Variant siblings beside them: programParameter, shaderParameter, bufferParameter, renderbufferParameter and texParameter. They return a boolean for the status names. For a name the query does not know, they return null and raise INVALID_ENUM. I also add shaderSourceOf, which returns the source as the page gave it and null when there is no shader. The script table then binds all of these through method<>, and both hand-written jsGetShaderSource functions go away.

The batch side has to follow. GLBatch::getProgramParameter and getShaderParameter now return Variant from the new context methods, and give null instead of -1 when no context is current. A new GLBatch::getShaderSource replaces the batch's empty-string stub. Both headers need the new declarations. WebGLContext still has to store the text passed to shaderSource so it can hand it back. I need to check that it does, or add that.

Edge cases to watch: a shader that has never had a source still has to give an empty string, not null. A null shader argument gives null. An unknown pname must both return null and record INVALID_ENUM, so getError sees it.

The existing edge-case test should keep asserting that getShaderSource on a fresh shader is '', and should now expect getTexParameter with a bogus pname to be null rather than -1. Beyond that, a test should check four things:
- a source round-trips through shaderSource and getShaderSource;
- COMPILE_STATUS and LINK_STATUS come back as real booleans;
- an unknown pname leaves INVALID_ENUM for getError;
- the batch path answers null with no current context.